The hyperlink label class still uses the old member style: `m_`-prefixed fields and PascalCase accessors such as `SetShell`, `IsVisited`, `IsHovering`, `IsUnderlined`, `HasHandCursor`, `HoverColour` and `TextColour`. The code around it is moving to trailing-underscore members and lowerCamelCase helpers, so this class now reads differently from its neighbours. It should follow the newer convention, and the public names callers use should become `setShell`, `isVisited`, `isHovering`, `isUnderlined`, `hasHandCursor`, `hoverColour` and `textColour`. Behaviour must not change at all. This is only about consistency and readability.

Today the class keeps its state in fields like `m_label` (a `QPointer<QLabel>`), `m_target`, `m_hovering`, `m_visited`, `m_underline`, `m_fitToText`, `m_handCursor`, `m_hoverColour` and `m_shell`. It exposes read accessors in PascalCase. The neighbouring code it calls into is being renamed to lowerCamelCase at the same time: `ui::systemShell`, `ui::fitRectToText`, `res::findControl`, `res::dialogUnitsToPixels`. That makes this header the odd one out.

I'll rename every data member to the trailing-underscore form and keep each default initializer exactly as it is. For example, `linkColour_` still starts from `kLinkColour`, and `underline_` and `fitToText_` still default to true. `shell_` still has no in-class initializer. The constructor sets it to the system shell and `setShell` can replace it, so that ordering must survive the rename. I'll move the state-query accessors, `setShell`, and the private helpers (`setHovering`, `applyTextColour`, `applyLinkFont`, `alignmentStyle`) to lowerCamelCase. I'm deliberately leaving `Attach`, `IsAttached`, `Label`, `SetTarget`, `Target`, `OnClicked` and `OnMouseMove` alone in this pass. Several of them are used widely, and they can be handled separately. So the class ends up mixed for now. I'll accept that rather than widen the change.

The implementation file needs the matching edits: the constructor initializer list, the destructor, `Attach`, `SetTarget`, `SetUnderlined`, `MarkVisited`, `FitToText`, `LoadHandCursor`, `OpenTarget` and `ShowOpenError`. It also picks up the new spellings of `ui::systemShell` and `ui::fitRectToText`. The test fixture calls `SetShell` and very likely the renamed accessors too, so it has to follow. I'll rename its own `m_` members to match while I'm there. Any dialog code that constructs a link and injects a shell probably calls `SetShell` as well, and still needs a look.

No test should need new assertions, because nothing observable changes. What matters is that the existing link tests compile and pass unchanged in substance. That covers the target falling back to the caption, the tooltip tracking the target, the underline only applying after attaching, and the hover, visited and link colour precedence reported by `textColour()`. If all of those still hold, the rename is purely mechanical.